Saving a file on Windows fails with a sharing or access error when Windows Search, Defender or a sync client has just opened the old copy without delete sharing. The same save works a moment later, and careful Windows programs wait briefly instead of giving up. We want saves to tolerate these short holds. When another program keeps the file open for longer, we want to learn before writing anything that the target cannot be replaced, not after a temporary file has been written. Write locks should also be keyed by which file an entry is, whatever its name is spelled like.

The Windows folder code holds a folder by handle, checks it is unchanged with `folder_unchanged`, and reports entries through `entry_status`. A local helper, `final_path`, resolves a handle to its "\\?\" path. Nothing here can say ahead of time whether an entry can be renamed over. Nothing gives an entry's identity either, apart from its status. Creating the file for writing is a `CreateFileW` call with no sharing, made a second time only after clearing the attributes when access is denied. A transient hold by an indexer or scanner therefore fails at once.

The cause is Windows sharing semantics. A rename over a file needs DELETE access. If another program has the file open without FILE_SHARE_DELETE, the open fails with a sharing violation (or a lock violation, or access denied for the rename itself). Such holds usually last milliseconds. The shared header therefore gets a `retry_while_held` helper, bounded by `held_file_patience_ms` with `held_file_pause_ms` sleeps. `create_for_writing` goes through it. I am adding `replaceable` to this file. It opens the target with only DELETE and `share_all`, retries while held, and closes the handle straight away. Not found (file or path) counts as success, since there is nothing to replace. Any other error is returned bare through `failure(code)`. I pass `denied_too` as false here. A plain open that is denied most likely means a real permission problem, not a hold, so waiting would only delay the error. POSIX has no such hold, so its `replaceable` just succeeds. Neither version goes through the fault hook: `replaceable` only looks ahead, and `entry_identity` only picks a lock key. The comments say so, so that fault-injection tests do not expect them to fail.

`entry_identity` delegates to `file_identity` on the joined path, after a `bad_path` check. The POSIX version uses `fstatat` with links followed. Links are followed on purpose: a write through a link locks the file it reaches, not the link. `final_path` moves into the shared header, because the write-target code now needs it for link detection under Wine. Along with it go `usual_spelling` and a case-insensitive `same_ignoring_case`. The local copy here is deleted to avoid a duplicate definition. The `folder_unchanged` reflow is formatting only.

Edge cases: a file that disappears between the check and the rename is fine, because the later rename handles that on its own. The DELETE open uses FILE_FLAG_BACKUP_SEMANTICS, so a directory of that name also opens. The rename would reject it later. `retry_while_held` restores the last error before returning, so `last_error()` after it still reports the real cause. Callers of the save path probably need to call `replaceable` before writing the temporary file and map its failure to a user-facing reason; that still needs a look.

Tests should check these things. `replaceable` succeeds for a missing name and for an unheld file. It fails with a sharing-violation reason when a handle without FILE_SHARE_DELETE stays open longer than the patience. It succeeds when that handle closes within it. `entry_identity` should match for two spellings of the same file, for example different case, and for a link and its target.